The month list shows every entry in a card folder whose name holds "月", and a symbolic link in that folder looks just like a real month folder. Such entries should be marked as damaged so the user can see them. They should never be followed.

Today MonthList::setLines takes only the line texts and resets the selection flags, and monthEntries lists files and folders matching "*月*". Nothing records whether an entry is a link, so a linked entry looks the same as a real one. I will give setLines a second list of damaged names, defaulting to empty so that clear() and other callers stay valid. It keeps one flag per line, matched by name in step with m_lines, and isDamaged reads that flag, returning false when the index is out of range.

To find the links I will add linkEntries. It asks fs.isLink about each name, joining folder and name with a slash, or using the bare name when folder is empty. The check goes through FileSystem rather than QFileInfo, so tests can fake it and no link is resolved.

Two things are still open. The callers that fill the list probably need to pass linkEntries' result, and the view should render damaged lines, which still needs a look. Tests should pin down that a link name gets flagged and a plain folder does not, that the empty-folder path is joined correctly, and that clear() resets every flag.